Airports are being dropped from the list that used to load fine. Today a coordinate is accepted only if the whole attribute text is a number, so a latitude like "12.5abc" or an empty longitude now produces "invalid position" and the airport is lost. The list has always been read leniently: take the leading number, ignore trailing text, and treat an empty text as 0. That behaviour should return. Non-finite values such as "nan", "inf", "-INFINITY" or an overflowing "1e999", and anything outside ±90 latitude or ±180 longitude, must still be refused with the same log message.

Right now readPosition feeds each of "la" and "lo" through parseNumber, which calls strtod and rejects the value if errno is set, if anything is left after the number, if the text is empty, or if the result is not finite. A position that gets through is then checked against ±90 and ±180. This is stricter than the list has ever been read. Entries with trailing junk or an empty coordinate used to load and now fail, so airports disappear without anything else changing.

The fix is to read coordinates the way the rest of the node is already read, with the attribute's own number conversion: as_double(0.0) next to the as_float and as_int already used for altitude and stands. It takes the leading number, ignores what follows, and gives the default 0 for an empty or absent attribute. I could instead loosen parseNumber and let trailing text through while keeping the errno and empty-text checks. But that would be a second number reader that has to match the first one quirk for quirk. The empty-means-0 rule especially would have to be added back by hand. Using the attribute reader keeps one rule for every number on the node.

The lenient reader brings one trap. It accepts "nan" and "inf" spellings, and an overflowing literal like "1e999" probably comes back as infinity. The range check on its own does not stop NaN, because fabs(NaN) > 90 is false. So I put the finite test and the range test together in validPosition and require both coordinates to be finite before comparing magnitudes. The bounds stay inclusive: exactly -90 passes, and 180.0001 fails.

While I'm here, the failure reason is a heap string that is later formatted into the log, and the code3 parsing sits inline in lf_readAirport. I'll make the reason a small StoreFault enum with a constexpr text function, and move code3 handling into its own readCode3. The order stays as it is: the position is checked first, and the 3-character code is looked at only if the position is good. An absent "i" still leaves the default, and anything not exactly three characters that foldCode<3> accepts is "invalid 3-character code". The log line keeps its exact wording, "Error storing airport '<code>' '<i>': <reason>", with an empty second quote when "i" is absent. The AirportRec setup turns into designated initializers. I need to check that the member order of icao, altitude and standCount in the struct matches, or it won't compile. The cerrno and cstdlib includes are no longer used, so they go.

I'll add a test where six airports go in and only one comes out. EHAM has la="12.5abc" and lo="", and it should be stored with latitude 12.5 and longitude 0.0, which pins both "trailing text ignored" and "empty is 0". EGLL has a "nan" latitude, EDDF an "inf" longitude, LFPG a "-INFINITY" latitude, LEMD a "1e999" latitude, and LSZH has latitude -90 with longitude 180.0001. Each of those five should log "Error storing airport '<code>' '': invalid position". LSZH also covers the inclusive latitude edge, since -90 alone would pass and only the longitude fails.

The existing test that reads, sorts, skips faulty airports and finds codes should still pass unchanged, because the messages and the position-then-code order are preserved. The new test uses fmt::format, so the test file needs the fmt header.